Some user-facing text in the Quillfen main window never reaches translators. The "All files" entry in the file-type combo and the captions of the two large copy buttons ("Copy CF Volume to Disk" and "Copy Disk to CF Volume", with their arrow decorations) show in English whatever the locale. The accessible names of those buttons are already translatable. The visible captions should be too, so a localized build shows a consistent interface. The program name itself stays the same in every language.

In Form1::createControls the accessible names of btnCopyCFVolumeToDisk and btnCopyDiskToCFVolume already go through tr(). Their visible captions, and the "All files" item given to makeChoiceCombo, are still built with QStringLiteral, so lupdate never extracts them. Wrapping those three strings in tr() fixes that, since Form1 is a QObject subclass and tr() already works in this function. The object names stay QStringLiteral because they are identifiers, not text. So does the "Combo1" edit text, which is an odd placeholder and probably not meant for users. kTitle also stays a literal. I will add a short comment on it saying the name is the same in every language, so nobody wraps it later by mistake.

I keep the arrow prefix and the leading spaces inside the translatable caption rather than splitting them out. Translators can then reorder or respace the caption for their language. The cost is that they must keep the arrows. The launcher's closing prompt "Press Enter to close this window." gets the same treatment in the same effort. It was hard-coded in the shell script, so it is now passed as the first positional parameter and translated in the "quillfen::launcher" context. The existing launcher test shifts its argument indices by one to account for this. It should pin the prompt at position 5 and the program and its arguments from position 6. For this form, a check that the caption text still matches when no translator is loaded would be enough.